The control window has two gaps. When card discovery fails during creation (for example, a malformed device name), the error escapes the creation handler and takes the half-built window with it, although the tray icon still expects to reach it. The error should be reported, and the window should stay. Separately, when a mixer window is activated on its own, the control window never learns of it, so "stay on top" is not reapplied to that mixer window.

Right now `FormCreate` sets `MixControlWnd = this` and then calls `DiscoverCards()` with nothing around it. The comment says a discovery error ends creation there but the window exists. That is only half true: the exception keeps propagating out of `FormCreate`, and whatever is creating the form probably destroys the half-made window on the way out. I'll catch everything around `DiscoverCards()`, pass it to `tk::Application->HandleException` so it is reported the same way the program's loop reports errors, and return early. `MixControlWnd` is already set at that point, so the tray can still find the window. It will simply have no caption, icon or card setup, because those come after the call. Rethrowing or only logging would either lose the window again or hide the error from the user.

For activation, the control window registers a handler with `SetMixerActivationHandler` in its constructor that forwards to `FormActiveChanged`. The destructor clears it next to the existing `OnActivate`/`OnDeactivate` resets, so activations after the control window is gone go nowhere. Tests should pin down that calling `MixerActiveChanged` on a mixer window that has dropped its topmost state restores it when stay-on-top is checked. They should also check that after `DestroyForms` the call does nothing and `MixControlWnd` stays null. A discovery-failure test should confirm the window survives and the error gets reported.